The CLI recording tests pull in the child-process test helper from the CLI's own folder, and their run limit constant is named RUN_LIMIT, in macro-style capitals. The project now names its constants in the kCamelCase style, and several test suites use the child-process helper, so it does not belong to the CLI. The recording tests should take the helper from its shared process testing location and name their constant the way the rest of the code does. Their behaviour must not change: the same commands, the same time limits and the same checks on the trace and log output.

This test file starts velkaro-cli as a child against the node simulator. It includes "cli/child_process.h" for the ChildProcess class and declares one constant, RUN_LIMIT, a 30-second std::chrono::milliseconds value. Every test passes it to AwaitEnd or AwaitLine: the record test with trace and log, the corrupted reply, Ctrl-C during a wait, the pulled adapter, and the loop over --log and --trace with a file that cannot be created.

Two things need to change, and neither is a bug. First, the helper is moving. The CLI process tests include the same header and build a CliProcess subclass on ChildProcess, so the helper is shared test support. I am moving it to "process/testing/child_process.h", next to how "serial/testing/interactive_terminal.h" is already laid out. The old include path will stop working, so this file has to follow. Second, the project is dropping macro-style capitals for constants. In the other test files STARTUP becomes kStartup, INVALID_SERIAL_HANDLE becomes kInvalidSerialHandle, and HOST_FRAME_SIZE and REPLY_FRAME_SIZE become kHostFrameSize and kReplyFrameSize. RUN_LIMIT does not match that style, so it becomes kRunLimit.

I could have left a forwarding header at the old path. That would keep this file building without edits, but it would hide the move and leave two names for one header. Every user is test code I control, so updating each include is cleaner. I could also have shared one time-limit constant with the process tests. But kStartup there is 10s and means the time to start up and open the port, while this file's limit is 30s for a whole run. They mean different things, so each file keeps its own constant with its own value.

Edge cases are few. The new include goes after "nodesim/node_sim.h" so the includes stay alphabetical, as in the process test file. The name kRunLimit must not clash with anything else declared at the anonymous-namespace level here. I will check that, but a clash is probably unlikely. Keeping the type as std::chrono::milliseconds and the value as 30s keeps every call to AwaitEnd and AwaitLine the same. ExitCode, ToolRun and RunTool are not touched. None of the lines get longer, so clang-format should not re-wrap anything here, unlike the longer line in the process test that does need a break.

Other work lands at the same time: the CLI process test gets the same include and rename, and the acceptance dialog and serial Win32 tests switch to the new serial and frame-size constant names. Build targets that list the helper under the CLI folder probably need to point to its new place, and that is worth checking in the build files. Any other file that still includes "cli/child_process.h" must be updated too, or the build will fail.

No new test is needed. The checks here should pass exactly as before. capinfos still accepts each trace it is run on. The dissected frames still match Wire(), the two corrupted-reply lines, or the count of five after SIGINT. The exit codes stay 0, 130, 4 and 2. The "cannot create" message still appears with empty stdout. If the suite compiles and these results stay the same, the move and rename are done.